The slave tests repeat the same boilerplate in nearly every case: attach the device to a thread, open it, and wait for it to come online. The fault cut-off test also juggles a free port and a heap-allocated simulator just so it can bring the drive back on the same address. The file also carries an unused helper that reads simulator registers through libmodbus, which pulls that header in for nothing. I want these tests to read as what they check, with one-step connect and restart-in-place, and with no leftover dependency. The behaviour they pin down must stay exactly the same.

Four tests in this file (the run/result test, the re-addressing test, the scan and properties test, and the re-identification test) open the same way. They call Stack::Attach with the device, a TlaMBThread and the simulator, then Stack::Open on the thread, then ASSERT_TRUE(stack.Online(dev)). Two of them pass extra arguments, 1 followed by 300, 0 or 200, 0. The others rely on the defaults. The triple says nothing about what each test is about, so I want a single stack.Connect(dev, thread, sim, ...) that does all three and returns whether the device came online, so the ASSERT_TRUE stays at the call site.

For Connect I keep the trailing arguments as they are (300, 0 and 200, 0) and drop the leading 1. That means Connect has to attach at slave address 1 itself, which every one of these calls already uses. I still need to confirm that Connect forwards the rest to Attach in the same order. If it didn't, the periods the run/result and re-addressing tests depend on would change without anyone noticing.

The fault cut-off test is different, and it does not move to Connect. It sets the version transaction's period to 1 between Attach and Open. It also never expects the device to go online, because the first simulator runs with "--silent". So it keeps the separate Attach and Open. The awkward part today is the recovery. The test grabs kdtest::FreeTcpPort() up front, holds the simulator in a unique_ptr, resets it, and builds a new SimLine on the same port without "--silent". A SimLine that can restart itself in place, with new arguments and on its own port, removes the port bookkeeping and the pointer, so sim becomes a plain local. I prefer that to a wrapper in the test because the "same endpoint, new behaviour" rule belongs to the simulator fixture, and other tests may want it too. The edge case is timing. Restart has to make sure the old process has actually released the port before the new one binds, just as the reset-then-construct order did. Otherwise the drive stays silent and the test's fault-count assertions become flaky. I'll check that SimLine remembers the port it picked when none was given.

SimRegister is a file-local helper that opens its own libmodbus TCP master against 127.0.0.1, reads one holding register from slave 1, and returns -1 on any failure. Nothing in the file calls it, so I remove it along with the modbus.h include. Whether the test target still needs to link libmodbus for other files is worth a look, but that is outside this file.

Apart from the fixtures, nothing here changes behaviour. The assertions after setup stay as they are: 63 registers, times8 reaching 1, the fault count cleared to 0 on re-enable, the state leaving slaveFaultLimit, and the re-identification checks on the connection owner. That is the point of doing it this way. If a test starts failing after this, the fault is in Connect or Restart and not in the device.

For verification, the existing cases act as the tests. The fault cut-off case in particular pins down that Restart brings the simulator back answering on the same port, because re-enabling must lead to a successful version read afterwards. The four converted cases pin down that Connect leaves the device online with the same address and periods as the explicit sequence did.